The per-connection class of the chat socket array is heavier to read and use than it needs to be. Its send call reports five different outcomes, but the array only needs to know one thing: whether the bytes started a new outbox that must later be flushed. The header and source comments also repeat what other headers explain and run long. I want send to report just that one fact. The comments should be shorter and no less accurate. Behaviour must not change: drops, closes and errors are still noted and raised as before.

Today Connection::send returns a Sent enum with five values. Written means the bytes went to the connection or the socket's buffer. OutboxBegun means these are the first bytes gathered since the outbox was last written, and OutboxJoined means they were gathered behind others. NotConnected means nothing was sent because there is no peer. Dropped means the MaxQueuedBytes bound was passed, so the peer is dropped and its close noted. Several of these are already handled inside the Connection. A drop goes through drop(), which notes the close, and that close reaches the pump like any other. A send to a missing peer simply does nothing. So for the caller, the only outcome that calls for action is probably OutboxBegun: the array has to remember that this element's outbox needs flush() when the event ends. I still need to check the array's call sites to be sure none of them branch on Dropped or NotConnected for some other purpose.

I will make send return a bool that is true exactly when the bytes are the first gathered into an empty outbox. Every other path returns false: not connected, dropped, written at once, and joined behind earlier bytes. A bool says everything the caller uses, and it removes the temptation to react to a drop twice, once here and again when the noted close is raised. I considered keeping the enum and only ignoring the extra values at the call site, but that leaves a wide interface documenting outcomes that nobody consumes. The early return in send already follows the code's own reasoning: when the outbox is empty and the socket is not connected, nothing is gathered, so false is right. A join onto a non-empty outbox skips the connection check, because flush() looks at the connection again before writing.

There are edge cases to keep straight. With gather false, the bytes are written now and the result is false even if the outbox happens to be empty. That is correct, because nothing is left pending for a flush. When a gathered send pushes the outbox past OutboxFlushBytes, it is written at once. I need to make sure the true result still describes "first bytes since the last write" and does not promise that bytes are still waiting. For a drop, the bound check re-reads bytesToWrite() before deciding, so a stale m_mostBuffered alone never drops a peer.

The rest is tightening comments without changing what they claim. The class comment, the constants and the retire() comment lose repetition. The setOptions() comment becomes "once connected", and the constructor comment says the socket may be connected or about to connect. The note on m_outbox keeps its reason for being a std::string. In the source, the two early returns in onError() become one condition with the same meaning: RemoteHostClosedError, or SocketTimeoutError while still connected, is left to arrive as the disconnected Close. Cork's constructor no longer takes the Connection as its second argument. That is a signature change I must carry through in cork.h and its source.

Beyond the call sites in the array, anything that names Connection::Sent has to change, including tests. The documentation in messagejoiner.h and the array header is being condensed at the same time, and it should stay consistent with these comments.

A test should pin down the bool exactly. It should be true for the first gathered send after a flush and false for the second. It should be false for an ungathered send, false on a socket that is not connected, and false when MaxQueuedBytes would be exceeded. In the last case it should also check that takeClosed() then reports the drop. Error handling should be checked as unchanged: a remote close or a connected time-out raises no error text, while other errors still do.